A very deeply nested menu makes the jobs that write a site (run, siteMap, writeSample) blow up. Section ids and script markup grow with the square of the depth, so the build can exhaust memory or abort with no message. Menus deeper than a sane limit should be refused before any file is written, with a clear error that gives the actual depth and the allowed maximum.

Today runWriter checks for a missing location, logging missingLine, and then checks for a missing writer. After that it calls the job's writer whatever the shape of m_root. A pathological menu, for example hundreds of nested folders, drives the writers into ids and markup that grow with the square of the depth. The result is huge allocations or an abort partway through, possibly leaving a half-written menu/qmenu.js. I want the check in runWriter itself, after the location check and before the writer runs. That way every job gets it in one place and nothing is written when the menu is refused. The depth comes from an iterative menuDepth, because a recursive walk would itself overflow the stack on these menus. The limit is RunDriver::kMaxMenuDepth, 500.

The limit is inclusive: a menu exactly 500 levels deep must still run, and 501 must fail. The end-of-folder marker must not count as a level. A test should build a chain at the limit, confirm that a run succeeds, then add one more folder with a page. For run, siteMap and writeSample it should check for the exact error text and that qmenu.js is not recreated.